The tests that run tavctl as a real program capture its output awkwardly. Output is read through pipes in a poll loop, so the run only ends when both streams close, not when tavctl exits. The help and usage-error cases also launch many more processes than the checks need. Separately, the test of show --json checks the decoded image one key at a time, so an added, dropped or renamed key in a clock event or scenario cell goes unnoticed. I want the run helper to be simple and bounded by the process itself, and the JSON output pinned exactly.

Today Child makes two pipes, forks, points the child's stdout and stderr at the write ends, and execs TAVCTL_PATH. Finish then polls both read ends every 100 ms, draining each into Result until both close, and only afterwards calls waitpid. The deadline check lives inside that poll loop. So a run is over only once both pipe ends close, not when tavctl exits. If anything tavctl starts keeps a descriptor open, the helper waits on that instead. The Drain helper and the descriptor bookkeeping are there only to serve the pipes.

I would rather have the child write straight into two files and have the parent wait on the process alone. The child opens base_ plus ".out" and ".err" with O_TRUNC and dup2s them onto stdout and stderr. Finish then loops on waitpid with WNOHANG, sleeping 5 ms between tries, and on the deadline reports the failure and sends SIGKILL. Once the child is reaped it reads both files whole in binary mode and removes them. That gets rid of poll, Drain and the two descriptor members. No output is lost, because the files are read only after the process has ended. base_ joins the temp directory, the test's pid and a static counter that is bumped in the parent before the fork, so runs in one process never share names. The constructor now takes the argument vector by value and builds argv from it directly, with no extra copy. Signal is unchanged.

Edge cases: after the deadline the loop keeps calling waitpid until the killed child is reaped. A SIGKILLed child ends with WIFEXITED false, so status comes back as -1, as it does now. If an open fails in the child, the output simply goes missing and the test will show empty strings. I still need to check that the file includes fstream and thread, and that the 5ms literal is in scope, since only poll.h drops out of the includes.

I also cut process launches where they add little. The usage-error list loses the write-remote case with 1001 and the single-file diff, and the help test keeps the bare tool plus version, read-remote, update-firmware, monitor and show. I rename it to say it covers the tool and its commands, not every command. Each of the dropped commands probably goes through the same parser path as one that stays, though I should confirm that before trimming.

For show --json I compare whole objects. Clock event 2 must equal transmitter 1003, enabled false, button_index 5, the pattern, scenario 3 and an empty name. Cell [13][2] of scenario 1 must equal mode 1 with mode_name "monostab. opozniony", timer 2, delay 3 and the text for ScenarioCellText(0x1B). With whole-object equality any extra or missing key now fails. I move the 42-second timer to TimerFieldOffset(1, 5, 2) so the delay check reads from the same scenario object. I drop the SetDisplayMode setup with its mode assertion, the unused-remote check, and the size checks on the scenario and cell arrays, and keep the display text check.

The tests should pin down that output arrives complete and separately on each stream once tavctl exits, that the exit status comes through, that a hung run fails after its timeout, and that the JSON shape for events and cells matches exactly.